The live plot costs too much CPU while a recording streams in. Every redraw gives the x axes their range again and re-measures the tick labels' text, even when the range, the panels' axes and the chart width are all unchanged since the last time. That measuring is much of a live redraw's cost. A redraw that would set the same range on the same axes should skip that work, so the live plot stays cheap. The benchmark should also give steadier numbers on a shared machine.

Today setXRange always does its full work. For a time axis it picks the tick steps and label formats. Otherwise it sets the range and works out a right margin from the QFontMetrics width of the last label. A live redraw that lands on the same from/to still pays for all of that. I want to remember what was last given and return early when nothing relevant has changed. Comparing from and to alone is not enough. The user may have zoomed or panned an axis since, so I record every panel's current min and max, read back as milliseconds from a QDateTimeAxis or as plain values from a QValueAxis. I also record the front chart's width, because label fitting depends on it. Panels added by addPanel get new axes that have never been set, so a counter bumped there is part of the record. That keeps a fresh panel from being skipped even when the shown ranges happen to match.

The record is taken after the axes are set, so it holds what they actually show. If something else moves an axis, the next call sees a difference and does the work again. Exact double equality is fine here because the values come back from the same computation. The struct and the generation counter go in the header. The benchmark should run its measurement in three shorter spells and report the median, because a single spell on a shared machine can be off by half. It should still check that the plot follows the recording, and that the load stays under 0.03.